The two readouts in the profile editor dialog, which show the input and output value under the cursor on the curve canvas, are often too narrow for the numbers they display. Long values, such as small negative numbers with leading zeros or anything shown with an exponent, get cut off, and the user cannot read the value. Each readout should be exactly wide enough to show any value the canvas can report, in full, whatever font and style are in use. The dialog should not change the format of the numbers.

Today `slotDisplayCurrentValue` formats t and v inline with `QString("%1").arg(double(x), 0, 'g', -1)`, which gives six significant digits, and puts the result into `lineEdit_input` and `lineEdit_output`. Nothing in the dialog's code sets their widths, so the widths come from the form layout. That layout knows nothing about the text these fields will hold. A value like -0.000888889 or -1.23457e-12 runs past the visible area and gets scrolled or clipped.

First, I move the formatting into one helper, `readoutText`. The slot and the width calculation then share the same format, and if the format ever changes, the width follows it. To find the widest text, I list the cases that 'g' with six digits can produce. One is a sign, six digits and four leading zeros, just before 'g' switches to an exponent. The other is a sign, six digits and a two-digit exponent, which is the most a float needs, with either exponent sign. I format sample values through `readoutText` rather than hand-writing strings, so they match the real output. In a proportional font the digits can differ in width, so I replace every digit with the font's widest digit before measuring with `horizontalAdvance`.

Text width alone is not enough, because a line edit reserves space around its text. I could hard-code a padding, or take `sizeHint`, but `sizeHint` assumes a fixed count of 'x' characters and says nothing about my text. Instead I rebuild the line edit's own reasoning. I build a `QStyleOptionFrame` with the frame width when `hasFrame()` is true and zero otherwise. I ask the style how much `SE_LineEditContents` takes off a wide rect. Then I add the text and contents margins, the two pixels per side that QLineEdit probably keeps internally, and one pixel for the cursor. This stays correct across styles and font sizes. I apply it with `setFixedWidth` right after `setupUi`, when the fields have their final font. A later font or style change would not resize them, which is probably acceptable for a modal dialog, but I should keep it in mind.

Edge cases: ordinary values like 0 or 255 must still look reasonable in a field sized for the worst case. The width has to cover negative values as well as exponents on both sides of the decimal point. A frameless field must not be charged for a frame.

For checking, the screenshot helper should grab the editor with a range of readout values. The set should include values around three digits before the point, which are common, and -0.000888889, the widest a float gives here. Then each picture can be checked for clipped text. A direct test could also assert that each field's contents rect is at least as wide as the advance of each displayed text.